When an XML parameter or data file fails to load, the error shown to users is libxml2's raw English message, for example "Entity 's' not defined" or "AttValue: ' expected". The rest of the application speaks French, and these messages are cryptic. Users should see a clear French explanation that still names the entity, element or line involved. The numeric error codes must stay unchanged.

Today the helper that records the first parser error, and the fallback that reads the context's last error, both build the reason with `trimmedReason`. That function only strips trailing newlines from `error->message`, so whatever English wording libxml2 produces ends up in the `XmlParseFailure` the user sees. The message alone is a poor base for translation. The useful details, such as an entity name, an element name or a depth limit, are already split out into `str1`/`str2`/`str3`/`int1` on `xmlError`. Parsing them back out of English text would be fragile across libxml2 versions.

So I replace `trimmedReason` with `reasonOf(const xmlError&)`. It hands the code, the message and those fields to a shared translator in a separate header. That header is also used by the readers' own synthetic failures ("out of memory", "Document is empty") and keeps one table keyed by error code. Null strings become empty views. The raw message still goes along, probably so that codes without a translation can fall back to it. Both reporting paths in this header must switch over together, or the first-error and last-error cases would differ. The hostile-input tests should pin the exact French text for each code while the numeric codes stay the same: undefined entity, entity loop, excessive depth, attribute value too long, unterminated attribute, and premature end naming the element and its line.